The db-objects command prints the database's Object table only as tab-separated lines. Scripts and CI tools need that output in a structured, machine-readable form. Add a json choice via `--format` (tsv stays the default) that gives one JSON document naming the command, the columns and the rows, with text kept as UTF-8. A format it does not know should be refused.

Today db-objects writes one tab-separated line per Object table row, with the texts converted from the OEM code page to UTF-8, and the test pins that exact text. The help for the other listing commands is gaining a `--format tsv|json|sarif` option, and db-objects should accept the same option so every command can be driven alike. I want json output to be one document that carries a "command" field ("db-objects"), a "columns" array, and "rows" as arrays of strings. The object ID goes out as a string like "6000", not a number, so it matches the tsv cell. An unknown value such as "xml" should end with status 2, as a usage error.

The test stays with the same database and program path. It parses the output with nlohmann::json and checks the command name. It checks that the sixth column is "Time" and that there are four rows. It checks that a name with Ü, ä, ö, ü comes through as UTF-8 and that the ID comes out as "6000". The xml case needs no database, since it should fail while the arguments are parsed. The help entry for db-objects also gets the `--format` line.